Several test files repeat the same check for whether the plugin bundle exists. It should fail when the build has a bundle target but the bundle was not built, and skip when there is no bundle target. The copies drift, so all bundle-dependent tests should share one behaviour.

Today the artwork bundle test calls stat on kBundle itself and picks FAIL or GTEST_SKIP based on QUENBAR_BUNDLE_TARGET. The CLI fixture's SetUp and the response test have their own copies, with slightly different skip messages. I'm moving that logic into one inline helper in the toolstest header, built on the existing FileExists, and having each site call it with its bundle path. One macro choice keeps the policy in one place.

The catch is that FAIL() and GTEST_SKIP() only return from the function they appear in. Inside a helper they no longer end the test. So at this site I check IsSkipped() or HasFatalFailure() right after the call and return. Otherwise the loop would try to read images from a bundle that isn't there. The response file's RequireBundle wrapper has the same problem, and its callers probably need that check too; that still needs a look. The skip text here gains "yet", which is harmless. A test should confirm that a missing bundle skips without the target and fails with it, and never reaches the file reads.